A network camera can't be given by its address on the command line, and RTSP pictures always travel one fixed way. We want a choice of TCP or UDP transport that is remembered, and a configurable MQTT discovery prefix, so users can adapt to their cameras and home-automation hub.

The Settings struct keeps a network camera's source description in cameraSource, but it has nothing that says how RTSP pictures should travel. It also has no MQTT discovery prefix, so the rest of the program has no setting to read either from. I'm adding an rtspTransport member of type platform::RtspTransport, defaulting to Tcp, which means including NetworkAddress.h. I'm also adding mqttDiscoveryPrefix, defaulting to "homeassistant", where an empty value means the camera is not announced. With defaults on the members, a settings file that lacks these keys still behaves sensibly.

Other code has to change too. read() should reject a transport that is neither tcp nor udp, and it should check the prefix with discoveryPrefixProblem. save() writes both values. withOptions() lets the --rtsp-transport option and the discovery-prefix option override them. chooseSource hands the transport to networkCamera. Tests should cover the defaults, the tcp/udp round trip, an unknown transport name raising the error, and a bad prefix being rejected.